Each probing step looks up the container entry for the opened file again from the format name. We want the lookup done once and the result passed along, so that container knowledge is threaded explicitly and tests can supply it directly. The probe-depth test must keep checking the same verdicts.

Right now StoresRiffCodes and OggAudio each call FindContainer(context.iformat->name) on their own, and DescribeVideo and DescribeAudio reach the container only through the AVFormatContext. So every described stream repeats the same string lookup. The decision about whether a file's traits are known is also buried inside the helpers instead of being made once. I am changing these functions to take a const Container* that may be null for a format we do not list. The null checks in the helpers stay, so an unlisted format still means no RIFF codes and no Ogg audio. DescribeAudio no longer needs the context at all. DescribeVideo still takes it, probably for things other than the container.

HeadersDescribeEveryField now takes the container too. Callers, this test included, look it up once with FindContainer and pass it in, which is why the test needs platform/Containers.h. The test should still pin the same headersSuffice expectation for each media file, so the refactor cannot change which files skip full analysis. It is worth also checking a file whose format is not listed.